The divergence estimate gets its values through a public sine-and-cosine angle type and separate single-component f3 and f4 functions. Each caller has to move x3 and x4 itself and then put them back. That spread-out interface also leaves no one place where a faster, bit-exact path for the whole difference set could sit. What is wanted is one model entry that returns the derivative at x together with f3 at x3 − h/2 and at that point plus h, and f4 likewise in x4. Each value must carry exactly the bits the model gives at its own point. The worked-out-parameters test must pin that down.

Right now the worked-out-parameters test checks four ways of evaluating the model against the as-written equations. These are from p, from the worked-out coefficients, with a precomputed angle's sine and cosine, and the single components f3 and f4 at x. With the angle type and the component functions going away in favour of one differences call, the last two checks have nothing left to call. They also never tested what the divergence estimate actually consumes, which is values at shifted points rather than at x.

I want the test to call the new differences entry with the trial's step h of 1e-8. It should compare the derivative it leaves in f_x against the as-written result with same_bits, as the other paths are compared. It should then rebuild the four shifted points the way the estimate rounds them. The lower point is x − h·0.5, and the upper one is that lower value plus h, not x + h/2, because the two can round differently. The f3 points move only x3 and the f4 points move only x4. I evaluate the as-written model at each point and compare the matching component. The lower and upper states must be reset to x between the x3 pair and the x4 pair, or the x4 points would inherit a shifted x3.

For single long double values I compare the first 10 bytes with memcmp, which needs <cstring>. This avoids the padding bytes of an 80-bit long double, whose contents are not meaningful. Comparing bytes rather than values also makes NaNs and signed zeros count only when they match exactly. The parameter table already includes −0.0 and 1e-2000. The random loop over the model's own p1 and the family's stays as it is, so no shortcut can hold only for 1.000136.

This keeps the test at the level of the contract, each value having the bits of a full evaluation at its point. It does not reach into how the angle is shared or whether a kernel took the call. The kernel-versus-fallback split probably deserves its own coverage in the stage kernel tests, drawing points where the kernel applies and where it declines.